The size of an effect's polar buffer can only be read inside the effect-file writer, where the helper lives in a private namespace. Other code, and tests, need to ask how big a picture's buffer is in memory or on disk without duplicating that logic.

Today `bufferSize(ImageObject*)` sits in the anonymous namespace of this file. It locks `picture->lock`. If the in-memory `polarBuffer` is non-empty, or there is no `bufferPath`, it returns `polarBuffer.size()`. Otherwise it returns the on-disk size from `QFileInfo(bufferPath)`. That rule is easy to get subtly wrong if someone copies it elsewhere, so I'd rather move the existing function into `EffectFile`, next to `timeByte`, than write a second version. The body stays as it is. Alongside this, the resampling code is gaining a `calibratedBuffer` that builds a buffer from already-sampled colours, so callers outside the writer probably want to compare sizes.

Moving it means it needs a declaration in the `EffectFile` header. I'll also check that `Record` and the other code in the anonymous namespace still resolve the name after the move. There is a separate `bufferSize(ledCount, lineNumber)` in the resampling code, and I need to make sure the overloads don't clash where both headers are included. A test should pin down both branches. A picture with an in-memory buffer reports its byte count. A picture whose buffer was flushed to `bufferPath` reports the file's size. One with neither reports zero.